The thread list reply (command 11) is decoded, but the creating thread and the creation path are read and thrown away. There is also no way to print each thread's status history from the command-line client. Tests and users need to see which thread started another, along with its status timeline, to check that the agent reports both correctly.

Today ThreadInfo keeps the name, start, end, CPU time and the list of (status, time) pairs. readThreadDescriptions reads the creator ID and each (method ID, line) frame of the creation path only to skip past them. To check that a thread started from Java names its creator, the parsed struct has to hold both. So I add a creator field, defaulting to 0 for none, and a creationPath vector of method ID and line pairs, and fill them while reading. The byte layout does not change, so an older reply still parses. I also note in a comment that status times are microseconds.

For the client I add a formatter that prints one line per thread: the quoted name, then "status@ms" for each entry, with microseconds divided by 1000. A thread with no statuses gets just its name. The client's new "statuses" command decodes command 11 with it. The JVM test should confirm that sleeping, waiting, blocked and parked threads get their statuses and that a registered thread carries a nonzero creator.